Buttons drawn by DrawButtonFace look the same whether or not they have keyboard focus or are the dialog's default button. Users cannot tell which button Enter or Space will activate. A focused or default button that is not pressed should get the usual dark outer frame. A focused button should also show a dotted focus rectangle inside its face, positioned correctly in both the pressed and the released state.

DrawButtonFace fills the face (unless the style is one of the explorer styles), then switches on kind to draw the bevel with CtlDrawEdge or DrawEdgeStyle according to down. Finally it returns a content rect inset by 3 from original, shifted by one pixel when down. The flags argument is already passed in, but nothing reads the focus bit (2) or the default bit (0x20). So there is no visual cue. From the way 0x10 is used for a BF_MIDDLE fill, the flags look like the usual button-state bits.

When the button is up and has either bit set, I draw a one-pixel frame before the bevel. A soft sunken outer edge goes on the left and top, also filling the middle when 0x10 is set. A raised outer edge goes on the right and bottom. Then I shrink r by one on each side so the existing switch draws its normal bevel inside the frame. I leave the switch alone. Shrinking r works for every kind without adding a per-case frame. For pressed buttons I skip the frame, because the sunken bevel already reads as active.

After the bevel, if the focus bit is set, I draw dots every second pixel along the four sides of original, inset by 3 when up and 4 when down. The extra inset when down matches the one-pixel shift of the content. I base it on original, not r, so it stays put whether or not the frame shrank r. Tests should check four things: no frame when down, frame present for the focus bit alone and for 0x20 alone, the dot pattern at both insets, and the returned content rect unchanged.